The library exposes HTTP and a long-lived server connection to hosts through plain C functions, but it offers no way to fetch a file over FTP or to send a mail. Hosts that need these now have to bring another library. I want two exported calls, `Ftp_Download` and `Smtp_Send`. They should follow the same rules as the existing exports: no failure crosses the boundary, the result is 1 or 0, the configured proxy is honoured, and a call is refused while another operation is busy. The download should report progress to an optional host callback.

Every export in this file follows one pattern. It takes the shared `TLibraryState` from `Library()` and refuses to start when `BusySet` is non-zero. It marks the state busy, does its work inside a try block with a catch-all, and returns a `kestrup_bool`. `Text()` turns null C strings into empty strings. I want the FTP and SMTP entry points to look exactly like that. They set `BusySet` to `bsFtp` or `bsSmtp`, clear it again after the catch-all, and so can never leave the library stuck busy. They copy `ProxyHost` and `ProxyPort` onto the client when `UseProxy` is set, as the HTTP path presumably does. Each one builds its client, sets `ReportLevel` to 0, and fills in host, port, user and timeout from the arguments.

For FTP, the client connects, and only if `Connected` is true does it switch to image transfer with `SetTransferType(2)`, download, disconnect and return 1. The guarantees that a failed download leaves no partial file and that input containing CR, LF or NUL is refused belong in `TFtpClient`. This wrapper should not repeat them. All it has to do is let any exception fall into the catch-all and become 0.

Progress is the awkward part. The host callback takes two 32-bit integers, while the FTP client counts bytes as 64-bit values and keeps the announced total in `BytesTotal`. Narrowing with a plain cast would wrap on large files and send the host negative numbers. I clamp each value to `INT32_MAX` instead, so a file larger than that shows a stalled but sane count. I could write the two lambdas inline in `Ftp_Download`. A small adapter object that holds the callback, does the null check and does the clamping is easier to read, and it keeps the narrowing in one place. It hooks both `OnPacketRecvd` and `OnPacketSent`, so an upload path could reuse it later. When the server announces no size, `BytesTotal` is probably 0, and that matches the header's promise of 0 when none is announced.

For SMTP, the client sends with `SubType` set to `mtHtml`. It fills `PostMessage` with the sender, the name, the subject and a single recipient. The body goes through `SplitBodyText`, so CR LF, LF or CR line endings all work. Once `SendMail` returns, the final "." has been accepted and the mail is gone. A QUIT that fails afterwards should not turn that into a reported failure, because the host might send the mail again. So the disconnect gets its own inner try with an empty catch, and it runs only when nothing before it has thrown.

The public header needs declarations for both functions, with comments covering the image transfer, the null progress callback, the 0 total, the refusal of line breaks and the meaning of a zero timeout. This file also needs the FTP and SMTP client headers, plus `<algorithm>` and `<climits>` for the clamp.

Tests should check several things:
- A second call made while another operation is busy returns 0 at once.
- A null progress callback is accepted.
- Progress values never go negative on a file larger than 2 GiB.
- A failed download leaves an existing target unchanged.
- Arguments containing CR or LF yield 0.
- `Smtp_Send` still returns 1 when the server drops the connection at QUIT.

A benchmark against libcurl on the same servers would also show whether the throughput holds up.